The language has no arrays. A program cannot declare `Dim a(10) As Integer`, cannot pass an array to a method, and has no way to grow, shrink or index a collection of values. Users writing REALbasic-style code expect a number of things to work. They expect fixed and empty arrays in locals, fields and module globals. They expect multi-dimensional indexing, `Redim`, and `Append`, `Insert`, `Remove` and `Sort` on one-dimensional arrays. They expect `UBound` and array parameters written `a() As T`. The type checker should accept these forms with clear errors for misuse, such as wrong dimension counts, bounds that are not constant where they must be, or assigning a whole array.

At present the checker only knows about scalar and object variables. In a field or global declaration, `newVar` receives the declared type directly, and a parameter's type is just `typeOf(p.type)`. In a local Dim every name is declared with the same type `t`. A call expression whose base evaluates to something that is not callable reports "this is not something that can be called", and a member access on a non-object reports that the value has no member. The parser and type layer are gaining array syntax: `DimName` gets `isArray` and `bounds`, `TypeRef` gets `arrayDims`, and `Type` gains an `Array` kind with `elem` and `dims`. The checker has to turn those into typed, resolved nodes, using the new `Sem::ArrayElem` and `Sem::ArrayOp`, so the generator can emit them.

For declarations I want one helper that builds the array type from the element type and the `DimName`. Fields and globals need constant bounds, because the storage is laid out up front and recorded in `Var::bounds`. So the helper takes an optional output vector and checks each bound with `constant`, requiring an Integer. An empty `a()` records -1 as the marker for an empty array. Locals pass no vector and instead evaluate and coerce each bound to Integer at runtime. I cap the count at 20 dimensions, and a name with no bounds still counts as one dimension. An array declaration with an initial value is an error in both places.

Indexing reuses the existing call syntax, since `a(i, j)` parses as a Call. After the callee is checked, an Array type routes to an element check. That check compares the argument count with `dims`, coerces each index to Integer, marks the node `ArrayElem` and returns `element()`. Assignment to `a(i)` already goes down the Call-target path, so that path just accepts `ArrayElem`. Assigning a whole array is rejected with a message telling the user to assign elements instead.

The methods come through member access. When the base is an Array and the name is append, insert, remove or sort, I tag the member `ArrayOp` and keep the lowercase name. The enclosing call then validates the argument count: one for append and remove, two for insert, zero for sort. It coerces index and value, and collapses the node so that its base is the array itself. Sort on object arrays is refused. The other operations require one dimension. `UBound(a)` is easiest to spot in the builtin-name branch before `findBuiltins`: when it has a single Array argument I move that argument into `base` and return Integer. A statement call must also accept `ArrayOp`, or `a.Append(x)` would be rejected as not a statement.

`Redim` reuses element checking: the target must resolve to `ArrayElem`. Parameters cannot be resized, because the caller owns the storage. An error on the target that is already reported as Void is not reported twice. An open question is whether a bare `a.Sort` without parentheses reaches the statement path as `ArrayOp`. It should, since the member itself is tagged.

Tests should cover a number of cases. They should check constant and non-constant field bounds, locals with runtime bounds, and dimension-count mismatches. They should cover each operation with right and wrong argument counts, Sort on objects, Append on a 2-D array, UBound on a 2-D array, Redim of a parameter, an array with an initializer, and whole-array assignment.